The search options handler in the code chooser dialog reads the settings dialog's controls over and over, once for each field it needs. This makes the handler noisy and leaves open whether every field comes from the same snapshot. It should read the chosen settings once and take every value from that one result, with no change in behaviour.

Right now searchOptions opens a SettingsDialog on the search page only and calls settingsFromControls() separately for AutoSearch, IgnoreChars, BrandLeft and TypeByPage. The first two are only read when exec() returns Accepted. BrandLeft and TypeByPage are read after the if, whatever the result. When the ignore characters differ from db.SearchIgnoreChars, the handler stores them and calls BuildModelSearchKeys on RemoteDb. I plan to record whether the dialog was accepted, take one ConfigureSettings snapshot right after exec(), and use that snapshot everywhere. Then all four values plainly come from the same read, and the local ignore string is no longer needed.

I keep the existing flow the same. Auto search and the ignore characters still apply only on accept. Brand-left and type-by-page are still assigned outside that branch, and applySettings is still called in both cases. Whether those two should also respect cancel is a separate question that I leave alone. A test should pin down a few things. The search keys are rebuilt only when the ignore characters actually change. A cancelled dialog leaves autoSearch and SearchIgnoreChars as they were. The brandLeft and typeByPage values that reach applySettings match what the controls held when the dialog closed.